When the tolerance field holds an invalid value, the error-message code in the tolerance check is one long statement that chains several encoding conversions under an unbraced if. It is hard to read and maintain. I want it restructured for clarity, with the dialog text and behaviour unchanged.

Today `toleranceOfRun` returns 0 in format-only mode. Otherwise it parses `state.toleranceText` with `strictToleranceCents`. On failure it shows an error through `ui.showMessage`, then returns the empty optional. That message is one wrapped expression under an unbraced if. It mixes `_cp` literals with a `utf8ToCp1252` call on `kToleranceForms` and appends the raw tolerance text. The connecting literal "\". Escreva " is plain ASCII, so its `_cp` conversion probably changes nothing and only adds noise.

I will put braces on the failure branch. Inside it I will convert `kToleranceForms` once into a named local string, then build the message from that. The first literal keeps `_cp` because it contains the accented "Tolerância". The ASCII-only middle literal becomes a plain string. The caption "Erro!" and `Icon::Error` stay the same, and so does the return value. A test should check that invalid input yields the exact same message and an empty result, and that valid input and format-only mode show no dialog.